The up-down (spin) control and the trackbar do not behave like their Windows counterparts. A fresh spin control starts with range lower 0, upper 100, and the up arrow always adds one regardless of the range. Stepping past an end is never wrapped, even when the control asks for wrapping. The trackbar reports only line, page and thumb codes, so Home, End and the end of a scroll never reach the parent. Ported dialogs that rely on these notifications misbehave. Both controls should send the notifications and positions Windows sends.

At present CSpinButtonCtrl starts with m_nLower 0 and m_nUpper 100. The arrow buttons pass a fixed +1 for up and -1 for down into Step. Step asks the parent with UDN_DELTAPOS, treats a non-zero answer as a cancel, and calls SetPos with the position plus iDelta. Nothing decides what happens at the ends of the range, so wrapping is never applied. On Windows the up arrow moves toward the upper bound, and the default range is lower 100, upper 0, so by default up steps by -1. I'll swap the defaults to match. I'll add ArrowDelta(up), which returns +1 when the direction of the range matches the arrow and -1 otherwise, and the buttons will use it instead of fixed signs. Putting this in the control rather than the widget lambda keeps the rule next to the range it depends on.

For the ends, I'll add UDS_WRAP. Step will compute low and high as the min and max of the two bounds, because the range can run either way. With the style set, going past high lands on low and going past low lands on high. Without the style I'll leave the clamping to SetPos, which probably already holds the position inside the range; that needs a look. Every press still notifies the parent, and the WM_VSCROLL it sends still carries SB_THUMBPOSITION.

For the trackbar I'll define SB_TOP 6, SB_BOTTOM 7 and SB_ENDSCROLL 8 beside the existing codes and document what triggers each one. The widget side has to map Home and End actions to the new codes. It should also send SB_ENDSCROLL when a scroll key or the left mouse button is released, and report the position that results from each action. Tests should check that Home, End and arrow keys each give their code plus an end-of-scroll with the correct position, that wheel steps arrive as line codes, and that the spin arrows give the right sign and wrap under the default range.